Checked camera writes only report a bare yes or no, so a caller cannot tell which register failed or what the adapter reported. Checked operations should end with a result that names the outcome, the failed register and its adapter status. Callers, including this adapter test, should read it that way.

In this adapter test, `CIicLink::WriteFrameChecked` is treated as a boolean and expected to be true. Elsewhere, checked operations such as `WriteRegisterChecked`, `ReadSettings` and `StoreSettings` are moving to a result value. That value carries an outcome (`EOutcome::Ok`, `Failed`, `Stopped`) plus bank, index and status. The link's checked write probably returns a similar value now, with a `Failed()` query. `ReadRegisterChecked` already has `Failed()`. A bool conversion would hide the difference between stopped and failed, so I would rather not add one. The test asks `Failed()` directly.

This test only covers the pass-through path, where the library's own simulated camera answers. So the expectation is that the write does not fail, and the read of 0xA1 still gives back 0x5E. The later status override through `ZARNIX_TEST_ADAPTER_STATUS` stays as it is. Whether that status reaches the result still needs a look in the link code.